The test AWebNoticePostingWithoutPauseClosesAndOpensNothingMore is flaky on slow or busy machines. If the web notice page takes a long time to start, the scenario's clock keeps running. It can reach the point where the login window opens on top of the notice. The tap meant for the notice's close button then lands on the login window and the test fails. It should pass however slowly the page loads.

Today the scenario waits for the 网页公告 title, waits for the log line showing the first URL was opened, taps the bg_sure button, waits for the notice to go away, and advances 5. Nothing in that sequence keeps the app's clock from running while the page loads. On a loaded machine the page can be slow enough that time reaches the moment the login window appears. That window covers the notice and takes the tap. The earlier run that agrees to the terms already keeps the terms dialog out of the way. The login window is the one thing still racing the button.

The `shot` step probably waits for its target with the clock held. Judging by the existing `shot notice | 网页公告` form, it captures once the named element is present. Putting `shot notice | 网页公告` right after `wait 网页公告` should hold time until the page is actually up. The alternative is to add a fixed delay or tune timings, but that only moves the race. I still need to confirm that `shot` really holds the clock while it waits. The steps after it stay as they are: wait-log, tap, wait-gone, advance. I'll extend the comment above the test to say why the shot is there.